The Report menu exists in the main window, but all its entries stay disabled. Users cannot print the screen or a text or full report, and they cannot export either one to PDF, even though the command-line tool can already produce a PDF report. The GUI should offer working print and PDF-export commands. Those commands should know which fringe data file is current, so reports can name it.

MainWindow builds its pages and menus, and it already exposes some pages through accessors. Today it has nothing that handles the Report and Print entries. I am placing that behaviour in a separate ReportCommands object, which MainWindow creates at the end of its constructor from itself and the DialogService. I prefer this to adding more slots to MainWindow, which is already large. The object needs to reach the wavefront, PSF, MTF and synthetic pages to render them, so the header gains accessors for those pages and for the commands object. The commands also need the current file name for report headings. I set it after a successful save in saveFringeData and after a successful load in loadFringeData. Both points come after the early returns on error, so a failed save or load leaves the previous name in place.

For the output, there is a new printPictureDocument helper. It throws std::runtime_error when painting cannot begin, and ReportCommands probably catches that and shows it through the dialogs. The shell test has to pin down that the Print submenu now has five entries, including "Print Screen to PDF..." and "Text Report to PDF...". It also has to check that SaveScreen, Report and the print entries start out enabled. While in the includes, I am reordering them alphabetically.